Metafile clip regions are kept as painter paths and merged with path boolean operations. Documents that set many clip regions pay a growing and costly price each time, and once the size cap is hit further combinations are simply dropped. Clipping should stay cheap to combine and apply, especially for common rectangle-based clips, while still holding up against hostile clip sequences.

Right now DcState::clip is a QPainterPath in target coordinates. combineClip starts from target_ when there is no clip yet, and it skips any non-copy combination once the path has more than kMaxClipElements elements. applyClip then sets base_ and calls setClipPath. Path boolean operations get expensive as clips pile up, and the cap means later clip operations are lost. I want to hold the clip as a QRegion in painter device pixels, since combining rectangle sets that way is cheap. A new helper, deviceRegion, will map a target-space path through base_ into subpath polygons and build a region from them. Winding fill unites the parts and odd-even xors them. If there are more than kMaxClipPolygons polygons, I fall back to the aligned bounding rect.

applyClip has to use an identity transform and setClipRegion. combineClip still needs rewriting to work on regions, probably capping at kMaxClipRects, and I should check how the no-clip start state maps target_ into device space. Tests should cover rectangle clip combinations, odd-even versus winding polygons, the bounds fallback, and that clipping under a scaled base_ lands on the correct pixels.